When CAPI refuses a call in CONNECT_CONF, a remote session today frees the entry and then sits waiting for a connection until the wait runs out. A refused data channel gets no quick answer either. Both refusals should end the set-up at once. A data channel that drops while the call stays up should be treated as a line lost in the data.

In the table of faults and results, "call refused" (connectConfInfo 0x2001) now ends with 22, the same result as "no answer to the call". Its comment says why: the entry is freed and the wait for the connection runs out. The session cannot tell a refusal from silence, so the user waits out the full timeout for something CAPI already rejected. A refused CONNECT_B3_CONF has no case here at all. I want the waits in the machine to end on a refusal the same way they already end on kOverflow and kLineLost. That means a new kRefused outcome that the machine maps to the same quick set-up failure, 12.

A data channel dropped with the call left up should look like "cleared in the data" and give 30. I expect the connection layer to handle that drop as a line loss. The test should pin down that "call refused" and "data channel refused" (b3ConfInfo 0x3007) both give 12 and that b3ClearAfterFrames = 100 gives 30. The other rows keep their results.